Several benchmark programs each repeat the same steps at startup: make a temporary directory below an optional base, print where the tree goes, generate it, then print its counts. Folding this into the shared benchmark helpers keeps the steps and output identical everywhere, and stops the copies from drifting apart.

Right now this benchmark's main calls zelk::bench::MakeTempDirectory(base), prints "generating the tree in %s ...", calls GenerateTree(dir), and prints the directory, file, sparse-file and depth counts. Another benchmark main has the exact same five lines. I want one helper in the bench library that does the temp directory, generation and both printfs, returning the directory and the TreeCounts together. It returns a small struct with Directory and Counts, so callers can take it apart with a structured binding into dir and counts. That way the rest of main keeps using those names unchanged.

The helper takes only base and uses the default TreeShape. Neither caller passes a shape, so I am not adding that parameter yet. The header needs the struct and a declaration with base defaulting to "". The .cpp needs <cstdio> for printf. The output text has to stay byte-for-byte the same, because people may read or parse it. A quick run of both benchmarks should show the same two lines before any timing output.